Packing a lesson for another computer still takes the lesson's raw fixed-size record, and the suggested package file name takes the record's header. Every caller, whether the setup screen, the progress worker or the tests, holds a Lesson and has to convert it with RecordOf first, and the library check tests build a record by hand through ReadLessonInto. The packing calls should accept the Lesson that callers already have, so the conversion stops leaking into screens and tests. Archives must come out exactly as they do now: same bytes, same manifest, same missing-file reporting.

Today PackLesson and PackageFileName in LessonPackage take a LessonRecord and a LessonHeader. planPack builds the lesson bytes by reinterpreting the record's memory, with HeaderSize plus the entry count, capped at MaxPlayEntries, times EntrySize. It reads entry paths through FieldText. Because of this, every caller that holds a Lesson calls RecordOf. The tests in this file do it on every pack, with PackLesson(*RecordOf(*lesson), ...). The setup screen calls RecordOf(lesson())->header to get a file name.

I'll change both functions to take a const Lesson&. For the bytes I'll use LessonBytes(lesson) from LessonImage rather than keeping a RecordOf call inside planPack. I'll take the entry count from the byte length, (size - HeaderSize) / EntrySize. That way the manifest and the lesson bytes can't disagree about how many entries there are, and the cap LessonBytes applies carries over without a second copy of it. Paths come from lesson.entries[i].path, and the name comes from lesson.name. The header now includes Lesson.h. The PackingModule interface methods pack and packageFileName get the same signatures. In PackLessonShowingProgress the worker gets its own copy through a make_shared Lesson, which keeps the "nothing the screen does reaches it" guarantee.

Edge cases: if LessonBytes truncates or pads differently from the old memory slice, the archive changes. The "too large to unpack" path and the missing-file reporting depend on the same entries being planned, so I need to check that LessonBytes caps at MaxPlayEntries exactly as before. The name still goes through safeFolderName, so odd characters are handled as before. Whether lesson.name matches FieldText(header.Name) needs a look, especially around trimming.

Beyond the module, the callers change: the setup screen, the command-line and opening-screen tests, the write-failure tests, and the library check tests. Those can now use ReadLesson instead of ReadLessonInto into a heap record. In this test file each PackLesson call simply drops RecordOf. The existing tests still have to pass unchanged: a round trip between computers, a missing file named while packing goes on, numbering on a name clash, progress reports and stopping, and the over-4-GB refusal. Together they pin down that the archive contents and behaviour are the same.